The code that restores the terminal before the program ends keeps its own hand-written list of the signals it catches. The list of signals held during critical work is being widened, and the two lists could drift apart. Both should come from one definition, so every signal that would end the program also restores the terminal.

Today `CollectHandledSignals` fills `g_handled` from a literal list. That list holds SIGHUP through SIGXFSZ, SIGPWR and SIGSTKFLT where they exist, and SIGCONT. It then adds every number from SIGRTMIN to SIGRTMAX. The header for held signals now defines that same set as `EndingSignals()`, so I include it and derive the handled signals from it instead of copying the list a second time. A sigset_t cannot be iterated, so I walk the numbers from 1 to below `_NSIG` and keep those where `sigismember` returns 1. Checking for exactly 1 also skips numbers the call rejects with -1. The realtime range lies within that bound, so it stays covered.

SIGCONT does not end the program by default, so it does not belong in the ending set. I append it separately, as the last entry. The order of `g_handled` changes to ascending signal numbers, with SIGCONT last. That probably does not matter, but the code that installs and restores handlers from this array still needs a check that it does not depend on the order. The count should match the old count, so the array's size should still fit; I'll confirm that. A test should pin down that the handled signals are exactly the ending set plus SIGCONT, with no duplicates.